Loading a symbol file can hang or swamp the user. Naming a pipe waits for a writer for ever, and a folder is not turned away clearly. Every bad line gives its own warning, so a large file of junk floods the console or stacks up one message box per line before the window opens. Two lines that give the same name, in any case, are both kept, so a lookup by name is ambiguous. A file with no symbols quietly empties the table. Only plain files should be read. Skipped lines should add up to one short message, and a file with no symbols should be an error that keeps the old labels.

Today SymbolTable::Load opens the path with std::ifstream and reads it in 64 KiB blocks, giving up once the text passes SymbolFileLimit. Nothing checks what kind of file the path names. A FIFO blocks the open until a writer appears, and I would rather not count on how the stream handles a directory. Parse then walks the lines and pushes a "not an address and a name; skipped" warning for each bad one, with no cap. The size limit allows up to SymbolCountLimit lines of SymbolLineLimit bytes, so the warnings can run into the hundreds of thousands. LoadSymbols hands each one to warn, which at startup means one box per line. Parse also keeps every good line even when its name repeats another in a different case, and it accepts a file with no symbols at all.

For reading I'll use ReadFileStart, which reads only plain files and reports a problem string otherwise. I ask it for SymbolFileLimit + 1 bytes, so going over the limit shows up as a simple size check without reading the whole file. The bytes go straight to Parse as a string_view. The alternative is to keep the ifstream and add a filesystem type check before it, but that leaves a gap between the check and the open. It also repeats logic the project already has, and vexal-cli's main should use the same test. That check currently only asks std::filesystem::exists. Calling ReadFileStart with a limit of 0 there lets it turn away a named folder or pipe with the same "cannot read the symbol file PATH: problem" wording.

In Parse, a small skip lambda bumps a new LoadResult::Skipped count on every skipped line. It keeps a "FILE:LINE: why" warning only for the first SkippedShown, which I set to 3. The reason for a bad line comes from ReadSymbolLine's own Problem, so the user sees what is wrong rather than one generic phrase. Duplicates are caught with an unordered_map from LowerCase(name) to address. A repeated name is skipped and the message names the address the first line gave, formatted as four hex digits. The first line wins, which matches the order of the file. The warning for passing SymbolCountLimit stays as it is: it stops the loop. If no symbol survives, Parse sets Error and returns before it touches byAddress_, so the table is left as it was.

To avoid each caller building its own text, LoadResult gets a Message(fileName) method. It joins the error, a line giving the total skipped count, "the first 3:" when there are more than shown, and the kept warnings. It returns an empty string when there is nothing to say. LoadSymbols then warns once with that. Console::Sym throws the message on an error and adds how many labels are kept when Symbols is not empty. On success it sets reply.warnings to the message only if lines were skipped. The header comment in Symbols.h has to describe the new contract.

Edge cases: a line that both parses and repeats a name counts as skipped, not as bad. A file whose only lines are bad or duplicate is an error, and its skipped lines still show up in the message. An empty file hits the same no-symbols error.

Tests should pin down each bad or duplicate line next to one good anchor line: Count, Skipped, a single warning starting "labels.sym:3: ", and the anchor still found. They should also check that an all-bad or unreadable file leaves an existing table untouched, and that a million bad lines give one message of bounded length.